The RAR 2.9 LZ decoding loop spends more per symbol than it should. For every main-code symbol it checks separately for bits that match no code, before it even sorts the symbol into literal, match, repeat or short-match ranges. Each long match's length adjustment also costs two distance comparisons. This loop runs once per output symbol, so these costs add up on large archives. I want the loop to do less work per symbol while decoding output byte-for-byte identically. Bits that match no code must still stop decoding as bad data, as they do now.

In `DecodeLzLoop`, each iteration calls `main_.FillAndDecodeWithTrailing`. It returns an int that is -1 on bits matching no code, and the loop tests `symbol < 0` and breaks before anything else. After that it tests `symbol < 256` for literals and `symbol >= 271` for long matches. For the rest, 256, the repeat-last case, `<= 262` and the short-match range, it uses a chain of comparisons. The no-code test is an extra compare and branch on the hottest path. It is nearly never taken, and the range tests that follow already partition the alphabet.

My plan is to decode the symbol as unsigned, with bits that match no code giving a sentinel above every alphabet. The Huffman class needs a variant of the fill-and-decode call that returns this, and it can share the lookup with the existing one. Then the no-code case falls out of the range tests. The long-match test becomes `symbol - 271 < kLengthSymbols`, one unsigned compare. It wraps for anything below 271 and rejects the sentinel because that is far above the alphabet. The final `else` that now handles short matches gets an explicit `symbol <= 270` bound, and a new last `else` breaks just as the old negative check did. The repeat index then no longer needs a cast. The sentinel case may consume a bit, but we stop anyway, so that does not matter. The break must still end up reported as bad data. In this loop a break was already the response to -1, so the outcome should be the same. I should still check what the caller does after the loop exits.

For the length bonus, `(distance >= 0x2000) + (distance >= 0x40000)` becomes a lookup indexed by `distance >> 13`. Both bounds are multiples of 0x2000, so the index alone decides each comparison exactly. I build the table in a constexpr lambda sized `(kMaxDistance >> 13) + 1`, which needs `<array>`. The edge case is the index bound: the distance must never exceed `kMaxDistance` at that point. The static_assert ties slot 59's span to `kMaxDistance`, but I still need to confirm that the low-bits and direct paths cannot push past it. Otherwise the table read goes out of range, where the old comparisons were harmless.

I could instead keep the int return and mark the negative branch unlikely. But that still costs a compare on every symbol, and the range chain already exists to absorb the case. A branchless arithmetic form of the bonus would also work. The table is simpler and is clearly equal to the old expression for every index.

Other code moves with this. The RAR 5 loop should get the same treatment: unsigned symbol, range compares, an explicit `symbol == 256` branch and a final else that sets bad data. `RecentDistances` exposes its front distance through an accessor, `Latest()`, instead of a public `latest`. So both loops and the comment on `recent_` need updating. The Huffman `Lookup` now takes the 64-bit peek directly, so its callers change. The bit cursor's refill arithmetic is also being simplified, and it must keep the same held-bit invariants.

Tests should show that existing RAR 2.9 and RAR 5 archives decode byte-identically. They should cover matches whose distance sits at 0x1fff, 0x2000, 0x3ffff and 0x40000 and near the maximum distance, to check the bonus, plus a short match at symbol 270 and a long match at 271. A stream whose main-code bits match no code must still fail as bad data rather than decode garbage or read past the table.